The flue gas batch run reads back every result cell of every case the slow way. For each cell it builds the cell's text, then parses that text into a number for the output table. Most of these cells are plain fixed-decimal values whose number follows by arithmetic from the float and its decimal count. Writing the digits and reading them back is wasted work on a hot path that runs over many cases and columns. The batch output should give exactly the same numbers as now, N/A included, but get them without going through text wherever it can.

Today `appendResultText` both decides what a result cell shows and writes it into a string in one pass. It returns false for a row that `WriteFlueGasResults` leaves alone. Otherwise it appends "N/A" through the `optional` lambda, or appends a fixed-decimal value with 2 or 3 decimals. The decimals depend on the row: the component total gets 3 decimals, or 2 when a normalised composition replaces it. The enthalpy, mole weight and species rows get 3, and the dew points and SO3 rate get 2. The batch run in `FlueGasBatchRun` therefore has to clear a string, append, fall back to the settings text, and call `tableNumber` on the result. Because the decision and the formatting are tied together, a caller that only wants the number must still pay for the text.

I want to split the decision from the formatting. A new function, `resultCell`, returns a small description: nothing, not available, or a value with its decimals. `appendResultText` then becomes a thin switch over that description, so its output is unchanged. All the per-row rules stay in one place instead of being copied into the batch code. I am not adding a second, parallel row table for numbers, because the two tables would drift apart.

The edge cases need care. The SO3 rate returns Nothing when `so3RateFromUser` is set, which keeps the old `!so3RateFromUser && ...` behaviour. A missing `componentTotal`, an incomplete result, or a missing normalised composition all still mean Nothing. The switch in `appendResultText` keeps a trailing `return false` so every path returns. On the batch side, `resultNumber` turns N/A into a quiet NaN. It turns Nothing into the parsed settings text, as before. A Value uses `fixedDecimalsNumber` when arithmetic decides the digits, and otherwise formats the value and parses it. I should still check that `tableNumber("N/A")` really gave NaN before, so the outputs match.

The test has to pin down that `fixedDecimalsNumber` gives bit-for-bit the same double that `from_chars` reads from `fixedDecimals` across the random sweep. It should also check that arithmetic decides a substantial share of the cases, more than half, or the fast path is pointless. Results and settings stay as they were.